Tests that load a scenario keep calling NewGame() by hand right before Load(), and some still spell out Shift-JIS lookups. That boilerplate is noise. The wanted outcome is that Load() and the shared game-test fixture take care of it, so each test states only what it checks.

In the sound test file, HoverSoundInterruptsItUntilItEnds writes its .sw1 files and then calls NewGame() just before Load(). The same pattern shows up in the sub-scenario, right-click and dialogue tests. That suggests Load() in testing::GameTest now starts a fresh game itself, or that the fixture's setup does; I still need to confirm which. The per-loop NewGame() added in the table-driven ChoiceBlockCheck test hints that repeated loads in one test still reset by hand. The `using testing::Sjis;` here is probably unused in this file once encoding is handled by fixture helpers such as Value() and Text(), so it can go.

Files written before Load() must still be found, because WriteFile comes first. The test should still show the loop sound giving way to the hover sound until it ends, and it should pass unchanged without the explicit reset.